Several failures today end up as generic or wrong messages. An unusable fixed screenshot name is one case: empty, a folder separator, a forbidden character, a trailing dot or blank, or a Windows device name such as CON or COM1. Launching an .exe under Wine with an unknown or missing prefix is another, since Wine quietly creates a new empty prefix there. A title file that cannot be read is a third, and so are read-only drives, over-long names, and files far too big to be the game's. Each of these should get a clear, specific explanation.

The shared enums in this header decide what the wording layer can say. ReasonKind currently ends at ShotNotSaved. FileProblem folds a read-only mount into nothing specific, and TooLarge is the only size case. I am adding five ReasonKinds. TitleFileUnknown covers a book title file that cannot be read as one and is left alone. LauncherPrefixUnknown and LauncherNotAPrefix cover a launcher with no prefix, or a subject path that is no Wine prefix. CaptureNameUnusable and ShotNameUnusable cover bad capture names. kLastReasonKind must move to ShotNameUnusable, or anything that ranges over the kinds will miss the new ones. For names, I put the specific fault in Reason's number as a new CaptureNameFault enum (Empty, Separator, Colon, Character, BadEnd, DeviceName) rather than adding six more kinds. That way a settings check and the screenshot path can share one checker and differ only in kind.

FileProblem gains ReadOnlyDrive, NameTooLong and TooLongForGame. TooLarge stays but is clarified as the system's file-size limit, distinct from a file that is merely far larger than a game file can be. Every switch over these enums needs new cases. That includes the wording's Why and FileError, and probably the errno-to-FileProblem mapping, which still needs a look. Tests should pin down that each fault maps to its enum with the right subject: a control character is reported as "?", the full name is kept for a device name, and a name like "con.txt" or "COM1" is rejected while "COM0" is not.